The test UI double always answers "No" to yes/no questions, so tests can't exercise the path where a user agrees to overwrite an existing file. Tests need to script answers to these questions so the accepted-overwrite save path can be checked, not only the refusal.

Right now the fake UI's askYesNo records the message in the shared log and returns false unconditionally. That's fine for tests that only check the refusal, but a save test that confirms replacing an existing sound file (for example, writing walk12 when walk12.wav is already there) has no way to say "Yes". The log already queues fileAnswers and colourAnswers as deques that the test fills in advance, so the natural move is to give yes/no the same treatment instead of adding a flag or a callback.

I'll add a deque of bools to the log. askYesNo still records the message first, then pops the front answer. When the queue is empty it falls back to "No", so existing tests that never push an answer keep behaving as they do now. A test should push one "Yes", confirm the second save overwrites the .wav and writes the .kvd, and confirm that the first save without an answer leaves the old file alone.